Browser-based map clients hosted on a different origin cannot call the server today. Their preflight OPTIONS requests fail, and ordinary answers carry no cross-origin fields, so the browser discards them. Operators need to name which origins may call the API, or allow any origin, through a CORS_ALLOW_ORIGINS setting. When it is left empty, behaviour stays as it is now. Error answers, including early refusals, must carry the same fields so browser clients can read them. Separately, operators want to trust every forwarding proxy with "*" in the trusted-proxy list, set as FORWARDED_ALLOW_IPS.

At present `resolve_client_host` holds a local lambda that compares each trusted entry to the IP text by exact match. The server's session code repeats that check with its own `std::find` over `cfg.trusted_proxies` when it decides whether to honour X-Forwarded-Proto. Nothing in the HTTP helpers knows about cross-origin requests. An OPTIONS preflight goes to the router like any other request, and the router probably refuses it. No answer carries Access-Control-Allow-Origin.

For the proxy part, I want one predicate, `is_trusted_proxy`, that accepts "*" as well as exact matches. `resolve_client_host` and the X-Forwarded-Proto check in the session will both call it, so the two paths cannot drift apart. With "*" every hop counts as trusted, so resolution falls through to the left-most hop, and the existing fallback already handles that. The settings parser that reads FORWARDED_ALLOW_IPS has to accept "*" and still reject junk such as "nope". I still need to check how it validates IP texts.

For CORS, a `CorsPolicy` holding a list of allowed origins keeps the configuration plain: "*" means any origin, an empty list disables CORS, and any other entry is an exact origin. I'm adding two free functions rather than middleware inside the router. The first, `cors_preflight`, answers before routing. It treats a request as a preflight only when it is OPTIONS and carries both Origin and Access-Control-Request-Method. A plain OPTIONS still reaches the router and gets whatever it gets now. The second, `add_cors_headers`, runs on every answer, errors included. In the session that includes the early refusal path, where the request headers cannot be trusted and an empty Headers is passed. With "*" that still yields Allow-Origin "*".

Edge cases. A disallowed origin gets a 400 with Vary: Origin and no Allow-Origin field. With a specific list, the request's own origin is echoed and Vary: Origin is added, because the response differs per origin. With "*" no Vary is needed. Access-Control-Request-Headers is echoed back only if it contains no CR or LF, so a client value cannot split the field. The methods list is fixed at "GET, POST, OPTIONS" and Max-Age at "600". In `add_cors_headers` I use `add` for Vary rather than `set`, so an existing Vary value on an answer is kept alongside Origin.

Unit tests should cover several cases. For preflight: "*" returns 200 with all four fields, and the echoed allow-headers value comes back. A plain OPTIONS, a GET, and a disabled policy all return nullopt. A listed origin is echoed with Vary. An unlisted origin is refused with 400 and no Allow-Origin. For `add_cors_headers` on a 404: "*" applies with or without an Origin header, and listed, unlisted and disabled policies give the matching results. Server tests should start the binary with different CORS_ALLOW_ORIGINS values and use curl with `-i` to check status lines and fields, including a preflight to an invalidate route. The bad-setting test should switch to FORWARDED_ALLOW_IPS, and a resolution test should show that "*" picks the left-most hop.